The room chart repaints its whole view on every redraw, even when nothing in it has changed. This happens most often when the monitoring timer redraws the same month with the same bookings, so the program spends paint time it does not need.

A redraw of the same month with the same rooms should paint nothing when no colour or count changes. When a booking changes, only the affected cells should be painted again. A different month, or a different room list, should still repaint the whole view. Tests should hold all of this in place.

Kusitu_Paint currently creates a GridFill for every draw and calls setUpLines before colouring each room-day cell and updating the vacant counts. GridFill holds the grid's repaints and paints it whole afterwards, so even a timer redraw with identical data ends in a full-view paint. I plan to work out up front what the draw changes. The room list can differ, the month's length can differ, or the month itself can differ. I only need the held, whole-view fill when one of those is true. Otherwise I want to keep the model's signals blocked, as buildLines needs, and collect the indexes of the cells whose colour or count really changed, then update only those. Grid::setBackColor also has to stop restyling the whole cell. It should just set the brush, because a colour chart changes thousands of colours per draw.

The test needs to measure what was painted, not only what the grid ends up holding. Comparing pixel colours would pass even if the whole view were repainted. So I'll install an event filter on the table's viewport that adds up the region of every Paint event. The widget first has to be resized, shown and given a round of processEvents, so that the filter only sees what the later draws cause.

I want three cases pinned down. First, painting again with the same rooms and bookings, but a different shown date within June, must leave the region empty. Second, booking room 201 on the 5th must paint that room's cell and the count cell of that day. The cell of the 6th in the same row must not even intersect the region. To confirm the narrow repaint was still correct, I'll grab the viewport and check that the cell shows inHouseColour, then check that the count text reads "2". The sample point sits a few pixels inside the cell, away from the gridlines. Third, after clearing the region, a draw of July with no bookings must cover the whole viewport rect.

A small helper that maps a grid column and a one-based row to visualRect keeps these checks readable. I'll remove the filter at the end so the widget outlives nothing it points to.